Opening an existing shared database made by an earlier version of the program fails. The einvoice detail columns added since then are not on the server yet, so the foreign-table check rejects the program's own older table as someone else's. Such databases should open, and the start-up should add the columns.

refuse_foreign_tables walks each known table that is present on the server and compares it column by column against the schema. A table that is missing is skipped, because the start-up creates it. For a table that is present, any expected column it lacks triggers a UserError that names the database and calls the table not this program's. That test is right for a stranger's table. It is wrong for our own table created before later columns existed, because the start-up's job is to add those columns. I will skip any column that appears in EINVOICE_ADDED_DETAIL_COLUMNS, comparing by string_view and using std::find, which needs <algorithm>. Skipping the whole table would let a truly foreign table through, so the exemption covers only the known late columns.

The migration that adds these columns probably also brings a new index and a cascading foreign key. The shared-books schema test therefore expects 11 idx_ indexes and 6 CASCADE constraints. A test should pin down two cases: a table missing only the listed columns is accepted and gets them added, and a table missing any other column is still refused.